The import window treats a failed directory reply as an empty answer. When the reply for a country, state, county, trunked system or agency is cut short, cannot be read, or never arrives, the lists come up empty and the status line still says "Done", so it looks as if there is simply no data. The window should say which item failed and how, both on the status line and in a message, so the user knows to retry. A Connect that fails to log in should not leave the previous session's data on show. After choosing statewide agencies, the county box should not still show a county's name.

Today every handler in the window calls the ModSOAP fetches (getCountryInfo, getStateInfo, getCountyInfo, getTrsSites, getTrsDetails, getTrsTalkgroupCats, getAgencyInfo) and ignores the bool they return. The handlers already empty the target record before fetching, so a failed fetch shows nothing stale. It also shows nothing at all, and then CboCounty_Click and CboSystem_Click set "Done". The user cannot tell a county with no data from a reply that broke off halfway.

A false return covers too many cases to report blindly. With the new ModSOAP::last_call_failure(), a false can come from Refused, NotSent, Fault or Unexpected as well as from transport trouble. Faults and unexpected elements are already shown by the service layer, and a refusal only means another call was waiting. So the window should speak up only for CutShort, Unreadable and NoReply. I read last_call_failure() right after each call, inside a small note_fetch(ok) helper. Checking once at the end of the handler would not work: CboSystem_Click makes three trunk fetches in a row, and a later success would reset the failure to None. I keep the first failure in a member, failed_fetch_, stored as an int with 0 for none. That matches None being the first enumerator. Each handler clears it before fetching, so a failure from an earlier click never surfaces late. I keep the messages in the window and out of ModSOAP. Only the window knows what was being asked for: "the state X", "the county Y", or the trunked system or agency name taken before the " / " in the combo text.

say_fetch_failure(what) reports the failure on the status line and in an exclamation box, clears the member, and returns whether it reported anything. In the country and state handlers a failure returns early, before the states or counties are filled from an empty record. The county and system handlers still fill their labels from the emptied record, but they show the error in place of "Done". The conventional-frequencies case calls ShowConv. That only reports something if the fetches inside ShowConv go through note_fetch as well, and this still needs a look.

A few display faults go along with this. In Timer8_Timer, turning editing off brings a chosen county's name back while the agencies shown are statewide. The fix is to deselect the county, show a "Statewide" placeholder, set county_index to 0 and disable Command7[3]. The placeholder is cleared in CboState_Click, CboCounty_Click and ResetControls. CboCounty_Click now resets all three Label18 update captions, not just the third. TypeOpt_Click positions the button rows through place_tree_rows both when they are hidden and when the second tree is laid out, instead of moving only Picture5[1].

For Connect, every path in LogInBtn_Click that fails to log in now calls show_not_connected. That clears logged_in, stops Timer6 and Timer8, resets the selectors, the trunk box, the Label18 captions and the cached state list and info, and shows "Not connected" in Label2[12]. Form_Load shows the same text at start.

Tests should cover these cases. A cut-short getStateInfo reply gives the status "Error: the reply for the state X was cut short." and adds no county entries. A Fault produces no second box. When two of the three trunk fetches fail differently, the first failure is the one reported. A success after a failure that was already reported sets "Done". A failed login leaves "Not connected" and empty selectors.